A target's client certificate and private key are read from files, but several common mistakes are not caught before a dial or are not explained clearly. These are a certificate and key given the wrong way round, a key protected by a pass phrase, and a certificate or key saved as DER rather than PEM. Each should fail before any connection is attempted. The error should name the file (client certificate or private key), give its path and state the cause in plain words. When the two files look swapped, it should also ask whether certificate and privateKey are swapped.

The mutual TLS test already has cases that fail before a dial. One is the CA's certificate given as the client's, with or without verification, and the code reports a fixed message for it. The other file mistakes probably reach gRPC's TLS layer as raw bytes. They then fail late, or with a message that names neither the file nor the reason. I want the same early check to look at what each PEM file actually contains. A private-key block where a certificate belongs points to a swap. An encrypted key means a pass phrase is needed. A file with no PEM block at all is "not PEM".

When the two files are swapped, I check the certificate first, so the certificate's error is the one reported. The hint names the config keys, certificate and privateKey, so the user knows what to edit. An encrypted key from openssl pkey -aes256 is probably PKCS#8 with an "ENCRYPTED PRIVATE KEY" header. Older keys probably mark encryption with a Proc-Type header instead, and both forms should count. A DER key should fail on its own merits even with verification skipped. That shows the parse check does not depend on verification, and the test case sets TargetSkipVerify for that reason.

For fixtures, the test setup derives two files from the generated client key and certificate by shelling out to openssl. One is the key encrypted with a pass phrase, the other is the certificate as DER. The DER certificate also serves as the non-PEM key. Each case pins the exact message, including the full path, so a change in wording or a missing path is caught. Like the earlier cases, these use the brief log. No other code in this file needs to change.